After a status query (QSTS) goes out, the next record is always taken as the status reply. If the reader never answers, or a sheet was already waiting in the buffer, a data sheet is swallowed as a status. This is worst in the legacy build, which does not wait for the reply. A record should count as the reply only if it starts arriving after the request and within the reply window. Otherwise it should stay a data sheet.

Today the port has a plain `statusRequestPending` bool. `SendQSTS` sets it, and `HandleRecord` clears it and treats whatever record comes next as the status reply. The non-legacy path clears it after `WaitForReply`. The legacy control returns at once, so the flag stays set. An unanswered query can therefore turn a sheet from a much later batch into a "status". A sheet already sitting in the buffer when the query is sent has the same problem. Clearing the flag on a timer would not fix this, because the real question is when the record's bytes arrived. Only the watcher thread knows that.

So I want the watcher to record, once, the time of the first bytes read since the request. It does this with a compare-exchange on an atomic rep, and the request resets it to zero. The request also stores a reply-by deadline: 1000 ms for legacy and the identify wait for non-legacy. When a record is handled and nothing has arrived since the request, the record was already waiting. It is not the reply, and the request stays pending unless the deadline has passed. When something has arrived, the request ends, and the record is the reply only if the arrival time is no later than the deadline. A purge also cancels the request.

Tests should cover several cases:
- a pre-buffered sheet followed by the reply;
- a reply that arrives late being delivered as data;
- a legacy query left unanswered.